The saved cookie archive is not robust against damage. A corrupted file made of deeply nested CBOR arrays can exhaust the stack while the cookie store loads it. Unarchiving should simply give up with no cookies in that case, the same as it already does for other unreadable input.

Today `CookieStore::unarchive` passes the bytes straight to `Json::from_cbor(bytes, true, false)`. That call has no limit on nesting, so a long run of nested arrays keeps it going deeper until the stack runs out. The crash happens before any of the shape checks on the "cookies" member can run. Adding a depth check of my own around that call would not help, because the depth is reached inside the parse. `JsonReader` already guards JSON text with a SAX `Builder` that caps depth at `kMaxDepth`. The better fix is to give that reader a CBOR entry point that shares the same builder through a small templated helper. Unarchive then calls it and returns nullopt whenever the reading carries no value, whether the input was too deep or unreadable.

The shape checks that follow stay as they are. The test adds 200000 bytes of 0x81, each a one-element array, closed by 0x00, to the inputs that must yield none.